Looking up an account by its exact name in any case does not agree with how payees are looked up. Names that differ only by case outside Latin‑1, or by blanks of other kinds around them, can be missed. Account look-ups by whole name and by name beginning should find the same accounts the payee look-up would.

Today `SearchNames` binary-searches the account index, reading each name with `ACTReadName` and upper-casing it with whichever fold `FindNameInAnyCase` passes in. The index is kept in `kv::UCaseLatin1` order, so a search stepping in another fold's order can go the wrong way and miss a name. Only `RTrim` is applied, so tabs or other blanks around a name also defeat the match. I keep the binary search in the index's own fold only. The any-case answer then comes from asking the table for the entity's accounts by name, using the same `kv::dialect` conditions (`SameWholeText`, `TextsBeginningWith`) the payee look-up builds. I reuse the payee side's `readByName` by moving it into TableSupport as `ReadByName`, rather than writing a second copy of its MariaDB collation handling.

The table has no index on names, so the statement filters on the entity key and narrows by name ranges. It may return extra rows, for example every account of the entity after a collation change, so the header says the caller compares what it reads. `CarrierPosition` does that comparison and picks the first carrier in index order. A failed statement raises its error, and the retry hook clears the rows gathered so far.

Tests should pin down:
- a match that differs in case beyond Latin‑1;
- a name with leading or trailing tabs or other blanks;
- a stored name that only looks alike and must be rejected;
- two carriers, where the earliest in the index wins;
- no carrier, which gives 0;
- prefix look-ups through `ACTReadBeginningWith`.